The Pictures tab today does nothing. The title list stays empty, the picture area is a blank widget, and the Delete, Add and Edit buttons have no effect. Dropping image files onto the window does nothing either. For the selected game, users need to see its picture titles and the chosen picture, scaled to fit its area without distortion. They also need to be able to delete, add (with a title) and edit pictures, and to add pictures by dropping files. Without this, stored pictures can't be viewed or managed at all.

Right now the page only builds its layout. Load_Pic_Titles has an empty body, picDestination is a plain QWidget that paints nothing, and neither the cmdPics buttons nor cboPics are connected. The drop handlers in the window's drop code just ignore every event. So the page needs real behaviour, and the header has to declare it.

I'll replace the bare QWidget with a small PictureBox subclass. It holds a QPixmap and paints it through the existing Fit_Picture helper in its paintEvent. That way the picture refits whenever the widget repaints, instead of being pre-scaled once into a label. The page keeps picSource as the last-loaded image. It also exposes public Show_Picture, Delete_Pic and addPicture methods, because the drop code needs to add a dropped image to the selected game and so has to reach them from outside. cboPics_Click and the per-button handlers stay private. loadPicture reports its error text through an optional out-parameter, so Show_Picture can offer to delete a reference that fails to load. afterLastPicture clears the game's picture reference once its last picture is gone. reportError routes through the program's prompts so tests can intercept it. Load_Pic_Titles now also shows the first picture.

Edge cases: with no selected game, the area must clear and nothing else should happen. Database errors should report "Pictures not loaded" rather than throw. A file that can't be read should prompt about deleting its reference. Deleting the last picture should reset PicID. Tests should check the button captions and tips, that titles list in row order, that the shown pixmap size matches the file, and the delete-reference question. They should also check that the row count and PicID follow Add and Delete, and that drops on the frame add a picture while drops on the picture itself do nothing.